The header comment of the live-editing part is out of date. It still says the part "works on" the parameter pages, notebook tabs, save button, monitor line and log. Most of these widgets now have owners of their own. The comment should say what this part owns, what it asks other parts to do, and what it reports, so that readers can find who is responsible for each widget.

The header of this part lists the editor state it reads (FamilyID, MidiChannel, SXMem) and writes (PatchEdited, ShownPatchNr). That list still holds. The next sentence lumps widgets together as things it "works on": the parameter pages, the oscillator tabs of the notebook, the save button of the top strip, the output monitor line and log. The neighbouring parts' headers are being rewritten to say Owns/asks/reports against named holders such as TPageTabs, TMidiMonitor and TPresetWriting. This one reads inconsistently and hides who owns what.

I'll reword only that sentence. This part owns TParameterPages and shows or hides the oscillator pairs' tabs through TPageTabs. It doesn't touch the save button directly. Instead it says when the edited state may have changed, and the store button follows that. It reports through TMidiMonitor. The listener sentence stays as it is. This is a comment change only, so there is no behaviour to test. I should still check that the names I cite match the real classes.